FrameBuffer still carries a second way to hold its pixels: a display surface handed out by an optional provider, with surface-only colour-table loading and surface-to-surface blits. It makes the class, its header and its tests harder to follow, and the heap path already does the work. I want FrameBuffer to be only a pixel array with its bitmap header and colour table, always in its own memory. Every 8-bit buffer, whether built, created like another or borrowed, must still come with the gray ramp as its colour table, and capture must behave as before.

Today the constructor takes an optional DisplaySurfaceProvider. When one is given, BuildPixels asks it for a surface, passing the header and, for CreateLike, the other buffer's surface as a reference. The pixels then live in that surface, and the build fails if Pixels() is null or AttachContext() fails. If the provider refuses, the buffer falls back to zeroed AlignedBuffer memory. On top of this sit SetColorTable, with kColorTableGray filling the buffer's table and pushing it into the surface and kColorTableEntries loading caller entries into the surface only, then Blit, which returns 0 unless both buffers live in surfaces, and the Surface() accessor. Release also resets the surface.

What the rest of the code needs from all this is small. It is the heap path plus the gray ramp for 8-bit buffers. CaptureBuffers::Build only ever calls SetColorTable with kColorTableGray on raw8_, right after Create, and Create already fills the gray table for 8 bits through BuildPixels, so that call repeats work. I should still search for other users of the provider constructor, of Blit, of Surface() and of kColorTableEntries before removing them. The provider implementation probably lived on the X11 side, and accessors there such as ScreenWidth and ScreenHeight may have served only it. Those need a look too.

I could keep the provider as an optional hook and just stop passing one. That would leave the surface branch, a colour-table kind that does nothing without a surface, and a Blit that always returns 0 on the heap path, all code with no purpose. Removing it is cleaner. The constructor takes no arguments, BuildPixels loses its reference parameter, and SetColorTable and the ColorTableKind enum go. BuildPixels, which Create and CreateLike reach, and Borrow call FillGrayTable directly when bitsPerPixel_ is 8. The Create comment should say outright that an 8-bit buffer, whether built, created like another or borrowed, gets the gray ramp. Callers can no longer ask for it, so they have to be able to rely on it.

Some edge cases need care. CreateLike copies the header but not the colour table. The gray ramp must still come from BuildPixels, so an 8-bit copy of a buffer gets gray regardless of the source's table. Borrow must keep filling the gray table before it sets bits_ and allocates nothing. The size check in BuildPixels, where a stride of 0 or bytes above half of size_t max makes it Release and return 0, stays as it is. Release goes back to clearing only heap_, bits_, geometry and the header. With the surface branch gone, the heap comment about blits doing nothing is stale and should go.

There is follow-on work. The header drops DisplaySurface.h and <memory>, and any file that got those through it transitively needs its own includes. In the implementation file I need to check whether <algorithm> is still used once the std::min in SetColorTable goes, since ClippedFrame may still use it. The CaptureBuffers call to SetColorTable after raw8_.Create must go. If the DisplaySurface interface and the provider have no users left, they are candidates for removal, which I'll decide after searching.

For tests, EightBitBuffersGetGrayTableEvenWhenCreatedLike stays but loses the kColorTableEntries call. It should still pin gray values at indices 0, 3, 128 and 255 in the created-like buffer, along with matching stride, identical 40-byte headers, and CreateLike(nullptr) returning 0. The fake surface and provider and the SurfacePathAndHeapFallback test go with the feature. If zeroed heap memory is only checked in the refused-provider case, it is worth a direct check on a plain Create, plus a check that a borrowed 8-bit buffer carries the gray table.